The import header and its tests do not follow one consistent layout. The trailing comments on the import result codes are misaligned, because the longest enumerator pushes its comment further right than the rest. The access specifiers in the two import classes sit at column 0. Several test assertions run past the line length used elsewhere. Running the project's formatter over these files should change nothing, so that later reviews show only real edits. Behaviour, code values and test expectations must stay exactly as they are.

The import result enum has comments aligned for the shorter names, so kImportCharacterNotSupported = 1305 sticks out. ImportTarget and ImportFile put public: and private: flush left, while members are indented by four. In the tests, a few EXPECT_EQ calls are written on single over-long lines, the long Import(...) argument is aligned under its opening parenthesis, and protected: in ImportCommandTest is flush left too. None of this is wrong, but it probably differs from what the formatter style produces, so any touch of these files would bring unrelated whitespace churn.

I mean to take the formatter's output as it comes rather than hand-tune it. That means aligning the enum comments to the longest enumerator and indenting access specifiers by two spaces. It also means letting long calls wrap at the column limit, even where the result looks a little awkward. This is purely layout. The enumerator values 1301 to 1305 and kImportAccepted = 0 keep their numbers, and the declarations of AddIfNew, Added, Open and NextLine stay the same.

The one spot that needs care is string literals that rely on adjacent-literal splitting, such as "M\xE4" "dchen". The break exists so that the hex escape does not swallow the following "d". Wrapping them onto separate lines keeps them as adjacent literals, so the bytes stay the same. The Import(...) argument mixes literal concatenation with operator+ on std::string(5000, 'a'). The reflowed form must keep the same order of pieces. No new test is needed. The existing ParseImportLine, ImportFile and ImportCommandTest cases must build and pass unchanged, and a second run of the formatter should leave the files untouched.